Several test files that run the built programs each carry their own small copy of the same helper: a result struct holding an exit code and the two output streams, plus a routine that starts the process, waits, and gathers the output. The copies have drifted. Field names differ, timeout handling differs, and they decode output differently. The command-line tests are one such copy. I want them to use the single shared way of running a tool and reading its result, while still running without a display, so that a hung or crashed program is reported the same way everywhere.

The command-line tests keep a private `Run` struct with `exitCode`, `out` and `err`. Its `run(program, arguments)` copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts the program and waits up to 20000 ms. If the wait fails, or the exit status is not normal, it returns a default `Run`: exit code -1 and both streams empty. Otherwise it decodes stdout and stderr with `fromLocal8Bit`. A timed-out process is not killed explicitly here. It is left to the `QProcess` destructor, and the failing test says nothing about why it got -1.

The same pattern exists, slightly differently, in the regmap, instrument and profile command tests. Each struct is named `Result` and one run function is named `tool`. Some copies kill and reap on timeout and put "did not end" into stderr. One decodes stdout as UTF-8. Those files are moving to a shared `ToolRun` with `code`, `out` and `err`, and to a `runTool` that takes only arguments for `VK_CONFIG_PATH`. This file should join them rather than stay the odd one out.

I can't simply call `runTool` here. This file runs two different programs, `VK_SIM_PATH` and `VK_CONFIG_PATH`. The whole point of its helper is the stripped environment, which lets the tests check that `--help`, `--version` and the refusals work with no display. So I keep a local `run` that builds the environment and starts the process. The waiting and collecting move into a shared `finish(p, 20000)` that returns a `ToolRun`. The 20-second limit stays as it is. How `finish` treats a timeout or an abnormal exit is probably the same as the other copies did: kill, wait, code -1, and a note in stderr. I still need to check that in the support header. I also need to check its decoding, since the version and help comparisons here match exact strings such as `name + " " VK742B_VERSION "\n"`. ASCII output decodes the same under either codec, so those checks should not move.

The rest is mechanical. The local struct goes, the header `tests/support/ToolRun.h` is included, and every `Run` becomes `ToolRun`. Every `.exitCode` on a run result becomes `.code`. One thing to watch: `CommandLine::checkWindowArguments` returns its own type, which also has an `exitCode` field. `extra->exitCode == 2` belongs to that type and must stay untouched. Only the process-run results are renamed. The `withDisplay` process in `noDisplayAndMistypedCommands` is built by hand with a different environment, and I leave it as it is.

I also need to confirm that `<QProcess>` is still needed here. It is, because `run` still constructs a `QProcess` and the display case uses one directly. Whether `finish` needs the helper to be in the anonymous namespace or declared `inline` in the header is for the support file. Including it from several test executables must not cause duplicate symbols, but each test is probably its own binary anyway.

No new test is needed. The existing ones should pin the same behaviour: exit code 0 with exact version text and empty stderr, help starting with "Usage: " and the program name, exit code 2 with the offending argument quoted for `--bogus`, `soon`, `bogus` and `reed`, every command named for a lone `--port`, and exactly one line of stderr when no display is present. If any of these change outcome after the move, the shared helper is reading the process differently from before, and that is what to investigate.